In the status tip, durations sometimes break across lines between the number and its unit, for example "answered in 47" on one line and "ms." on the next. A number and its unit should always stay together on one line.

Right now duration_text formats a millisecond count with a plain ASCII space before "ms" when it is under 1000 ms. Otherwise it gives seconds to one decimal with a plain space before "s". The status tip wraps its texts, so the wrapper is free to break at that space, which leaves a number stranded from its unit. The simplest fix is to emit U+00A0 in place of the space in both branches. Reformatting at the call sites, or teaching the tip's wrapper about units, would spread the fix across more code for no gain. I'll also add a short comment explaining why the unusual character is there, so nobody changes it back to a plain space.

The catch is that U+00A0 is two bytes in UTF-8. Anything that compares these strings or measures their width probably needs a look, and existing test expectations written with "47 ms" will need updating. A test should check both branches, including the boundary at 1000 ms, and confirm the no-break space sits between the value and the unit.